Several sources no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and some short statements are split when they would fit on one line. The aim is to reformat these files so the automated format check passes again and future changes produce clean, formatting-free diffs. Behaviour must not change.

In this test fixture, two lines overflow the column limit. One is the lambda assigned to downloads.OnRun inside DownloadBringing, whose parameter list runs long. The other is the ternary in OlderCount that looks up the QLabel child of plFeedTitle. The fix is what the formatter itself would produce. The second lambda parameter wraps and aligns under the first, and the ternary breaks before the colon so that ": QString()" aligns under the "?". I do this by hand or with the formatter, and I don't restructure anything. I could cache the findChild result in a local to shorten the line, but that changes code rather than layout, so I leave it alone.

The same pass touches other files. It sorts the display include ahead of the download ones in a benchmark and joins a short if onto one line there. It rewraps the tab-order vector in an options dialog test and the menu lists in BuildMenus and SetBrowserModeMenus. No test needs writing. The check is that everything still compiles, the existing tests pass unchanged, and the formatter now reports no differences.